The ZQP, ZQI, ZQL and ZQD file types are described over and over as hand-written strings: dialog filters like "ZQPファイル(*.ZQP)|*.ZQP|全てのファイルを表示|*.*", default extensions, "*.ZQL" patterns, ".ZQL" suffix checks and sibling-path building. The library settings form, the save-question dialog, the library select form, the main form and the new-library code each carry their own copy. These copies can quietly drift apart. Every place that names these file types should draw on one shared description, and what the user sees should stay the same.

Right now the library settings form passes a literal filter and a literal extension to ChooseInto for each of its three browse buttons: parameters (ZQP), initialize info (ZQI) and library (ZQL). The save-question dialog has its own table pairing each SavedFile with an extension and a filter. The select form hard-codes "*.ZQL" in its caption, in its template scan and in its open filter. NewLibraryFiles strips the extension by hand and then appends ".ZQP", ".ZQI" and ".ZQD". Because each piece of this knowledge lives in several places, changing one file type means hunting down every copy.

My plan is a model-level description of each file kind, covering its header line and sibling path, plus a small Qt-side helper that returns the filter, the extension, the glob pattern and the suffix for a kind. In this form I will add a ChooseInto overload that takes the kind. The existing string-based ChooseInto stays as it is, because other callers may still need arbitrary filters, such as the image browse. The three browse handlers then shrink to one line each. I considered keeping per-form tables like the one in the save dialog, but that just moves the duplication somewhere else.

Edge cases need care. The select form's open dialog has no "all files" entry today, so it needs a filter without that entry. WriteTemplate has to chop the real suffix length instead of the literal 4. The remaining callers also need a look. Tests should pin the exact filter and extension strings for every kind, sibling-path behaviour when the name has no extension or the only dot is in a folder, and header-line equality with the old TStringFiler output.